Filling a name/value list gets quadratically slower as it grows. A document whose DTD declares hundreds or thousands of attributes in one ATTLIST, or thousands of entities, spends time proportional to the square of the count just building the declaration lists. The attribute list of every tag that inherits those defaults pays the same price. A large or hostile document can stall the parser this way. Filling should stay close to linear. Lookups, duplicate handling (the newest node wins) and the sorted order seen through indexing must behave exactly as they do now.

TNvpList keeps its nodes in slots_ and a vector order_ of slot numbers sorted by name. Add places every new node with a vector insert at LowerBound. That is a binary search followed by a shift of everything after the insertion point. Over n additions the shifting costs O(n²). Find bisects order_, and because a new node lands before any existing node of the same name, Find returns the newest one. Resort already partly avoids the cost: past 64 nodes it fills order_ with slot numbers in descending order and stable-sorts them, which reproduces the "newest first among equals" rule. Plain Add has no such escape, and declaration lists are probably filled through Add.

The fix cannot be to always stable-sort after each Add. That is still superlinear per call. I also do not want to swap order_ for a std::map: small per-tag attribute lists are the hot path, and a sorted vector of a handful of entries beats a tree there. So I keep the current behaviour below a threshold, kIndexFrom = 64, matching the number Resort already uses. Above it, Find goes through an unordered_map from name to slot, and Add only updates that map. The sorted order becomes lazy: a sorted_ flag marks it stale, and Order() rebuilds it with the same reversed-then-stable_sort trick when someone next reads by position. Because operator[] is const, order_ and sorted_ have to be mutable. The map is keyed by std::string with a transparent hash and std::equal_to<>, so Find can look up a string_view without allocating. That heterogeneous lookup on unordered_map needs C++20, which the build settings probably already allow, though I should confirm.

Duplicate names need care. BuildIndex walks slots in ascending order, and later slots overwrite earlier ones, so the index points at the newest node, as bisection does. An incremental Add assigns the new slot over any older entry, which gives the same result. The switch-over happens inside Add: once used_ exceeds kIndexFrom while index_ is still empty, I build the whole index at once rather than inserting only the new node. Otherwise the first 64 nodes would be missing from it. Resort gets the same treatment for large lists: build the index, mark the order stale, and defer the sort. Clear has to empty index_ and reset sorted_ to true, or a reused list would answer lookups from a previous fill.

One cost remains. Interleaving Adds with positional reads on a large list re-sorts the whole list on every read, at O(n log n) each. Callers probably fill first and read afterwards, so I accept that. Small lists never set sorted_ to false, so their order_ stays valid throughout and their path is unchanged apart from one comparison on used_ and a test of sorted_.

The callers should not need changes: Count, operator[], Find, Add, AddUnsorted and Resort keep their signatures. Count now returns used_ instead of order_.size(), because order_ can be stale. The two should agree whenever order_ is current.

The test should build a DTD well past the threshold. It should declare the attributes of one ATTLIST in descending order, so that positional sorting actually has work to do, and do the same for a few hundred entities. It should include a repeated name in each, to check that the existing first-declaration-wins handling still holds. It should then assert strictly ascending names through operator[], check every entity value, and check the element's attribute list after defaults are merged. That last check covers an explicit value (vkNormal) and a defaulted one (vkDefault), both found through the index.